The inspection tool's train printing and JSON output hard-code the board-text range. The loops run from entry 80 downward, and the count is computed as 81 minus the lowest board. The Windows-1252 to UTF-8 conversion also lives in the tools layer, apart from the scenario compiler that defines these record layouts. As a result, the tool can disagree with the compiler about where board texts start and how text is decoded. Make the tool take the board range and the text conversion from the compiler's scenario definitions, so both sides stay consistent. The tool's output for existing files should stay the same.

Today `printTrain` computes the board count as `81 - r.layout.lowestBoard`, and both `printTrain` and `trainJson` walk entries from a literal 80 down to `lowestBoard`. That repeats knowledge about the train file layout, namely that the first board entry is 80, which belongs with the scenario record definitions. Text decoding goes through `utf8FromWindows1252` from a tools header. It is used in `shownWindows1252`, `addEntryJson` and the `codes` text in `trainJson`, and in another tool file that builds station names for the side-by-side view.

The underlying need is a single source of truth. The compiler side already owns `LineTable`, `kRepetitionEntry` and the entry views, so the first board entry and the decoder should live there too. I'm moving the Windows-1252 header into the compiler tree, where the conversion sits in the `scenario` namespace. I'm also giving the layout a `boardCount()` and adding a `kFirstBoardEntry` constant. The tool then calls `scenario::utf8FromWindows1252`, `r.layout.boardCount()` and `scenario::kFirstBoardEntry` instead of restating the numbers.

I could just name a local constant in this file, but that would still leave the tool and compiler with separate copies. Keeping `81 - lowestBoard` inline next to a named constant would also invite the two to drift apart. Putting `boardCount()` on the layout keeps the count derived from the same constant as the loops. I need to confirm that `boardCount()` is exactly `kFirstBoardEntry - lowestBoard + 1`, so the header line and the number of listed entries still match.

For edge cases, when `lowestBoard` is above the first board entry the loops produce nothing. `boardCount()` should then give zero or less, as the old formula did. I'll check how the compiler defines it and keep the output the same rather than clamp it silently. The decoder's behaviour must not change in the move, including how bytes 0x80–0x9F with no mapping are handled. Every other includer of the old tools header has to switch to the compiler path and the `scenario::` qualifier. The diff-side view file is one of them, and I'll search for any others. The build files will probably need the header's new location too.

Tests should pin the train listing and JSON board sections for a file with several board texts. They should check that the reported count equals the number of entries listed and that entries start at the first board entry. A round-trip of some Windows-1252 bytes, including accented and punctuation characters, through `scenario::utf8FromWindows1252` should give the same UTF-8 as before.